Test support code is copied across the unit tests, fuzzers and benchmarks, for example the file read and write helpers and the effect test stage. The copies can drift apart. The suites should share one set of helpers, and the effect benchmark must build against that shared stage.

Right now the effect benchmark builds a test::EffectStage from the frame size plus two gradient pictures (seeds 3 and 140). It then replaces the movie's BackgroundPicture with a seed-77 gradient and applies each case's settings through stage.set(effect, key, value). The other suites are moving their read/write helpers into the shared testfiles header, and the effect stage is probably being slimmed down in the same pass. So the benchmark should construct the stage from width and height only. Instead of a convenience setter, it should write straight into stage.settings under a lowercased "effect/key" name.

I still need to check that this key form matches what set() built and what the effects look up. If the case or separator is wrong, the settings are quietly ignored and the benchmark times default behaviour. I also need to check what the stage now uses in place of the two pictures it was given, so a frame still does comparable work. The forced variant, the forced stagger and the seed-77 background stay as they are. To test this, I'd confirm that a non-default setting actually changes the rendered frame, and that the benchmark still builds and runs for each case.